Saving a new grading key into an existing key file can change how the keys already in it read. This happens when the file's last line ends in a carriage return with no line feed behind it, or in a few stray CRs in a file that otherwise uses LF. After the write, the old last line gains a line end, and its CR is taken as part of that end. A save should touch only the key being written. Every other key must read back exactly as before, whatever line endings the file had.

Today `KeyFileText::text()` hands the reader each line with its ending partly kept. A line that ended in CR LF gets a `\r` appended before the lines are joined by LF. The idea, per the header comment, is that the reader alone strips a line's end, once. So what the reader sees depends on how a line was stored, not only on its text. A last line with no end at all that happens to hold a trailing CR reads one way. Once the same line is given a CR LF end, it gains a second CR, and the reader strips only one of them. When `putKey` appends a new key, it gives an unterminated last line `lineEnd()`. After that, the reading of that line, which belongs to a key the write has nothing to do with, can change.

The appending step has a second problem. In a file of LF lines, `lineEnd()` is a bare LF. If the last line's text is "2;;2\r\r" and I put an LF behind it, the bytes become "\r\r\n". On the next decode, the last CR and the LF form a CR LF end, so the line's text loses a CR. The CR was content, and the write has turned it into a line end.

I want to fix both at their source rather than patch the reader. First, `text()` should give each line's text without its end, joined by LF, and nothing more. The reader then never sees a line end, so a line reads the same whether it ends the file or not. Whether the reader still strips a trailing CR on its own needs a look, but any such stripping would at least act the same before and after a write. Second, in `putKey`, when the unterminated last line's text ends in `\r`, its end should be CR LF rather than `lineEnd()`. That way the LF joins its own CR, and the CRs that are content stay in the text. Otherwise the usual `lineEnd()` still applies. The header comment on `text()` has to change too, and while there I'll bring the `keyLines` comment in line with what it now writes: "skala=Fehler", the bound column and "genehmigung=…".

The merge tests need two new rows. One covers a CR LF file ending in a lone CR. There the expected bytes keep "2;;2\r\r\n" and then the CR LF lines of Beta. The other covers an LF file ending in "\r\r". There the result is "\r\r\r\n" and Beta follows in LF. Exact bytes alone don't state the intent, so every merge row should also check that the keys other than Beta and the one named for replacing or deleting parse to the same `GradingKey`s before and after, case-insensitively by name. That check is what ties `text()` to the write.

I'll also add a broken-key row under the error scale. It has the bound "2.25", which is not a whole or half error count, followed by a value "x" on a later line. The test pins that the report names the bound "2.25" with the existing message, rather than the later bad value.